Two record commands, one taking --counter/--out and one taking --format/--columns, each carry their own copy of the same argument loop. That loop handles shared options, "--", unknown options and the missing-FILE error. Any fix to parsing must be made twice and the copies can drift. The commands should parse through one common routine, with unchanged behaviour and messages.

Each command's run builds a RecordOptions and then walks args itself. It calls shared.take and reports any problem. It matches its own value options and reports "needs a value" when the value is missing. "--" makes everything after it a FILE. Other dash-prefixed words give "unknown option", bare words are FILEs, and an empty file list gives "no FILE given". The only real difference between the copies is what each command's own options do with their value. So I'll put the loop on RecordOptions, since that class already owns take, and let each command pass a list of named options. Each option gets a std::function that receives the value and returns a problem string, which is empty when fine. That keeps --format's validation message inside the command. The new function returns 0 on success, or the exit code from usageError.

The callers then shrink to a small table of lambdas. A lone "-" still counts as a FILE because of the size > 1 test. Tests should pin down several cases: a missing value after an own option, an unknown option, files given after "--", no FILE at all, and a bad --format value. Each should give the same message as before.